The window tests reach straight into Form1's control members. They use form->Check2, form->Combo1 and form->fileList to click buttons, pick a menu entry and add rows. This ties every test to the class's member layout, so those members cannot be made private or reorganised without breaking the tests.

The tests should reach the window's controls the way an outside inspection tool would: by the control's name. Each control should answer to its design name. The Check2 tests in particular should behave exactly as they do now, while no longer depending on the form's public fields.

Today the Check2 fixture and its tests treat Form1 as an open struct. AddRow calls form->fileList->AppendAdmitted. The tests click form->Check2, set form->Combo1's index and, inside a timer, call form->fileList->RemoveRow. Every one of these is a direct dereference of a Form1 member pointer. Form1's controls are not given object names today, so a name-based lookup would find nothing. The coupling to the fields is the only route the tests have.

The need is to loosen that coupling so Form1 can hide its internals. The shared WindowTest header is the natural place for the lookup. I give it a Controls struct and a ControlsOf(const Form1&) that finds each widget with findChild by object name. It also takes fileList as the FileListModel behind ListView1's model. The fixture then gets a Ui() accessor returning ControlsOf(*form). On the Form1 side, CreateControls sets each control's objectName to its design name, next to the accessible names it already sets. In this file the edit is mechanical: each form->Check2, form->Combo1 and form->fileList becomes Ui().Check2, Ui().Combo1 and Ui().fileList.

I could have kept a friend-based test access class for everything. The close tests lean on Form1TestAccess for EndProgram and for whether the analysis object is still held. Widgets are different, though. They are real children of the window and can be found by name, which is how inspection tools see them. So a lookup tests the window as it presents itself rather than as it is laid out in memory. I keep the access class only for non-widget state. The calls that stay on form are SetProgressValue, ProgressValue, MousePointer and Check2_Click. Those remain as they are, because they are part of the window's own surface rather than its fields.

Each Ui() call runs findChild again. That is cheap and keeps the accessor stateless, so there is no cached pointer to go stale. In the reduce test, the encoder callback presses Ui().Check2 while a run is in progress. The lookup still resolves the same button, because the widget never changes identity. If a name were misspelled, findChild would return null and the test would crash. That is loud enough, but the names must match exactly between CreateControls and ControlsOf. fileList is the one control reached indirectly, through ListView1's model. If that view ever held a different model, the qobject_cast would yield null.

Elsewhere, RowsOf and RowIndex in the shared header switch to the lookup. The close tests' child-process helper uses ControlsOf(form) on a stack-allocated Form1. Form1's Reduce host is currently an anonymous-namespace class reading form.fileList and form.Combo1 directly. Once those members become private it can no longer reach them, so it becomes a nested class, Form1::ReduceHostOfForm, and keeps its access.

The tests themselves should pin down unchanged behaviour. An empty list gives exactly one "No files added." prompt per press, leaves the button up and keeps the bar at 40 and the pointer at 0. A run at menu index 3 records two encoder calls, shows pointer 11 and progress 50 during the run, and ignores a second press. A missing encoder produces a single warning. Removing a row mid-run ends the run after two calls with the bar never above 100. All of these passing through the name lookup confirms that the object names are wired correctly.